The UTF-8 helpers and the file-descriptor owner in core are scattered. There are two separate `is_valid_utf8` checks, one in the database layer and one in a filesystem-internal header. The lossy decoder that replaces bad bytes with U+FFFD is tucked inside the scanner's private namespace. Unicode-whitespace trimming lives as a local helper in one source file. Code outside those corners cannot reuse them without copying, and the copies can drift apart. I want one shared set of text-validation, lossy-decoding and trimming helpers, plus the fd owner, usable from anywhere in core, with unchanged behaviour.

This file currently pulls in `fs_internal.hpp` for two things. It uses `detail::UniqueFd` to hold the root folder handle in `confined_join_create_parents`. It uses `detail::decode_utf8` inside its local `trim_unicode_space`, which strips White_Space code points from both ends. The front pass decodes forward. The back pass steps back over up to three continuation bytes to find a lead byte, and stops unless the decoded character ends exactly at `end`. Elsewhere in core the same helpers exist with slightly different homes. The database code has its own `is_valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. The config loader uses `detail::is_valid_utf8`. The scanner owns `scan_detail::lossy_utf8`. Anything outside these spots has no clean way in.

I'll move `UniqueFd` and the UTF-8 routines into two public core headers. These are `norvane/core/unique_fd.hpp` and `norvane/core/utf8.hpp`, in namespace `norvane::core`, and every user includes them instead of the internal header. Here that means dropping `is_unicode_space` and `trim_unicode_space` from the anonymous namespace. They probably land in the utf8 header alongside `decode_utf8`, and the call sites in this file still need a look to confirm they resolve there. The scanner sources, the scanner's detail header and the config loader switch to the unqualified names. The database header drops its declaration but includes the utf8 header, so its callers still find `is_valid_utf8`. The scanner's `not_regular_file_error` reference moves to `fs::`. I'd rather keep one implementation of each function than leave a second copy and forward to it, because two validators are exactly how drift starts.

Tests should pin the existing behaviour of each helper in its new home. `is_valid_utf8` should reject overlong encodings, surrogates and code points above U+10FFFF. `lossy_utf8` should emit one U+FFFD per maximal invalid prefix, for example a truncated four-byte sequence at the end. Trimming should handle a multibyte space such as U+3000 at either end, and stop at a stray continuation byte.